When saving a level into an archive slot that another program has rewritten since the level was loaded, the editor overwrites the slot silently. It should ask first, in a question with Overwrite and Cancel buttons where Cancel is the default. That way nobody loses another program's work by pressing Return.

Right now WidgetModals only offers askYesNo for a guarded action. It builds a Question box with Yes and No, makes No the default, and captions the buttons from the "yes" and "no" texts. The save path is going to detect a slot that changed on disk and then ask. "Yes/No" reads badly for that question, so I want the buttons captioned Overwrite and Cancel. I'll add askOverwrite to the widget class, overriding the new virtual in Modals. The base version falls back to askYesNo, so other Modals implementations keep working without changes.

Copying the body would duplicate the Above-window handling and the default-button rule. Instead I'll factor it into a private askBeforeActing that takes the caption keys for the acting button and the keeping button. askYesNo then passes "yes"/"no", and askOverwrite passes "overwrite"/"dinCancel". The safe button stays the default in both. The header comment listing the caption keys gains "overwrite", and every language file needs that key. A test should check that the key is present, that Return answers Cancel, and that only Overwrite returns true.